The tests that drive a modal message box each carry their own copy of the same scaffolding. There is a polling timer, a hunt for the active modal widget, a deadline, a hand-written "waited N ms … in vain" failure, and ad hoc give-up logic so that a stuck box or worker does not hang the run. The copies differ in small ways, and they are easy to get subtly wrong. I want these tests to read as what the user does with each box, step by step. A run that never gets what it is waiting for should still end, fail, and say what it waited for.

Today each test in this file builds a QTimer, connects a lambda, and starts it at 50 or 10 ms. Inside, the lambda looks up `QApplication::activeModalWidget()` or `VisibleBoxes()` and keeps its own `testsupport::Deadline`. The title test also keeps `shot`/`framed` flags and an optional frame deadline. The worker-box test keeps a `gaveUp` flag and clicks Yes itself once the bound passes. The re-entry test puts `deadline.Passed()` straight into the wait's condition. The failure messages are composed by hand each time. The other test files touched alongside do the same thing with their own variations: paint counters, `done()` or `reject()` on whatever is up, `user.stop()`.

Because the pattern is copied, it drifts. The title test never stops its timer after the click, so it relies on a `shot` guard. Three tests click the answer button synchronously from inside the timer slot while the modal loop is still running that slot. The messages name the thing awaited only when someone remembered to write it. I would rather have one helper that owns the polling, the bound, the give-up and the message. Each test then states what it awaits by name: `Await<QMessageBox>("the box")` for a box that must come, `Find` for one that may or may not be up, `Until("…", condition)` for a condition that must come true within the bound, `Painted(box)` for the first paint, `Stop()` once the user is done, and `GaveUp()` for waits that must end if the user abandons. I prefer this to a shared function that only wraps the timer, because the bound and the failure text belong with each awaited step, not with the whole run.

For the title test, the xcb frame wait becomes an `Until` whose condition holds off xcb, with no window handle, or once `frameMargins()` is non-null. The behaviour changes here. Before, a missing frame still let the test measure the box and fail through `framed`. Now the user gives up, so the box probably does not return IDOK, and the title and width checks fail alongside. I accept that, since the failure still names the frame. After saving the picture, the user stops and the OK click goes through `ClickLater`, so it no longer runs inside the poll. After `MessageBox` returns, an explicit `user.Stop()` makes sure nothing keeps polling into the next case.

For the worker-box test, `boxesAtOnce` is still sampled on every tick through `VisibleBoxes()`. On the first sighting the test records paints and steps, updates the window and advances the clock. It then falls into the `Until`, which will not hold on that same tick, so it returns as before. The wait's condition becomes `finished || user.GaveUp()`. I want giving up to reject the box as it comes, so the worker thread ends and `join()` does not hang.

The re-entry test is the odd one. The box is expected to come and go repeatedly, so it uses `Find`, not `Await`, and the user still answers every third sighting. I call `Until("three steps of the wait", entered >= 3)` on each tick only to arm the bound and name the failure. Its result is ignored on purpose. The wait ends on `entered >= 3 || user.GaveUp()`.

`QTimer` and `<optional>` become unused here, and the other box-driven test files move to the same helper. The tests should keep pinning what they pinned before: one box at a time, the window painting and the steps going on behind a worker's box, and no re-entry of a step that shows a box. Beyond that, a stalled run should end within the bound and fail with a message naming the awaited thing, not hang.